Registries made before new indexes joined the schema do not have them, for example the index on "Человек" that orders persons by surname, name, patronymic and identifier. Surname searches on such registries then sort every matching person instead of reading one page in index order. Opening an older registry should add whichever schema indexes are missing, and only those, with progress reported, and do nothing once they all exist.

A fresh registry gets every index when its schema is built. An existing one keeps the indexes it was made with, so a new index such as "Человек порядок Фамилия, Имя, Отчество, Идентификатор", which the surname page query now relies on, never reaches it. I want the index definitions in one place, so the schema builder and an upgrade step both read from it. Then I can compare that list with what the database reports and build only what is absent. Rebuilding the whole schema, or dropping and recreating every index, would cost time on large registries and gain nothing. Creating indexes on a big table can be slow, so the step takes a progress sink, and tests pass a quiet one.

The test has to hold on both backends. It starts from a fresh registry, where nothing is missing. It then drops two indexes, one old one and the new ordering one, whose long name probably gets fitted on Postgres, so the lookup must match fitted names. It checks that exactly those two are reported missing, in schema order, and that creating them returns those same names. Nothing is missing afterwards, and a second run creates nothing.